Every cursor opened on an MCAP file runs its own summary scan first. It fetches the two ends of the file and the summary section before it reads any chunks, even when the file's summary has already been read, for example when the file was opened. Opening several cursors over one file, for different channels, row ranges or time windows, repeats that work and those byte requests each time. A cursor should be able to start from a summary that was already read. It should then ask only for its chunks and yield exactly the batches it would have produced by scanning on its own.

Today `Cursor::create` always builds a `SummaryScan` from the request's file size and limits. The state machine's `Scanning` phase drives that scan through the driver, which asks for the file ends and the summary. Once the scan finishes, `build_plan` calls `select_channel(*scan, request.channel)`. The scan is the only source the plan can come from. Nothing lets a summary that was read elsewhere reach the cursor, so every cursor pays for the same summary I/O again.

I'll add an optional `std::shared_ptr<const FileSummary>` parameter to `Cursor::create`. A shared, const pointer fits because one summary read should serve many cursors at once, and none of them may change it. I'll accept it only when `summary->serves(request.file_size, request.limits)` is true. If the summary came from a file of another size, or from limits that don't match this request's, the cursor builds its own `SummaryScan` as before. That keeps a cursor from planning against a summary its own limits would have rejected, such as a narrower `max_channels`.

The state gets a `summary` member next to `scan`. In the `Scanning` case, when a summary is present, the cursor calls `build_plan()` right away and moves to `PlanReady` without issuing any request. `build_plan` picks its source with `summary ? summary->scan() : *scan`. That means `FileSummary` has to expose the underlying scan result; I still need to check that `scan()` on the summary gives the same view `select_channel` expects. I'll drop the cursor's reference to the shared summary in `drop_working_state` and at the end of `build_plan`, just as `scan` is reset there. A long-lived cursor then doesn't pin the summary after its plan exists. The test helper `drive_scan` becomes a template so it can drive both a `SummaryScan` and a `SummaryRead`, which share the request/answer protocol.

Tests should check that a cursor given a shared summary produces the same rows and chunk ranges as one that scans alone. They should cover selecting by channel id, by topic, by row range and by time window. A cursor given a shared summary should make no requests beyond its chunks. Plan failures, such as an unknown channel, should produce the same rendered error with zero requests. Finally, a request whose limits are narrower than the summary's should fall back to scanning and still succeed.